When the zip mount reads an archive's directory, it checks that each entry's local header agrees with its central record. It does not check the file name stored in the local header. An archive whose local header names a different file is accepted. Tools that read local headers, and streaming unzip, would then see a different file than the directory lists. Such archives should be rejected with a clear error.

For each central record, `zip_read_directory` reads the name, then reads the local header `lh` at `local`. It rejects the entry if the local header disagrees with the central record, with a special message for data descriptors. It then computes `data` as `local + sizeof lh + lh.name_length + lh.extra_length` and bounds-checks that against the archive size. The local name bytes are skipped and never compared. Two archive readers could therefore list different contents for the same archive.

I plan to read the `lh.name_length` bytes that follow the local header into a `local_name` buffer. I declare it next to `name` so its allocation is reused across the loop. I compare it byte for byte with `name` and call `fail` on a short read or any mismatch, reporting both names. The comparison has to be exact: no case folding and no path normalisation. I need to confirm that `zip_read_exact` takes these arguments and fails on a short read. Tests should cover two cases. A local name that differs only in one character is rejected with the new message. A local name truncated by the end of the file is also rejected.